Every time a text label is painted, including repaints for hover or selection, its text is laid out again from scratch. That is wasted work and slows redraws of designs with many labels. When nothing that affects the layout has changed, a label should reuse its last layout.

Today the label's Draw builds a fresh TextBlock through PlaceTextBlock on every call. It uses the content, BlockStyle(), the font scaled by ElementFont and the device box, then paints it and maybe frames it. Hover and selection changes trigger repaints that change none of those inputs, so the layout is recomputed for nothing. I want each label to hold its own small cache of the last drawn block, keyed on exactly those inputs: text, LOGFONTW, box, scale and block style. The variable and WordArt elements get the same treatment through a shared key type. A per-element member is simpler than a global cache and needs no eviction.

Some inputs stay out of the key. The angle is applied through the painter transform before the block is placed. Colours are passed only at Paint time. Selected and hovered affect only the frame. Draw is const, so I still need to check that the cache can be filled from a const method. A test should draw twice and confirm the layout is reused. It should then change each key field in turn and confirm a fresh layout. It should also check that an auto-sized multi-line label still frames block.background.